updtool's usage errors quote names in single quotes. Examples are the unknown option "--no-such-option", the unknown command "frobnicate" and the "see updtool … --help" hint. Its other messages quote names in double quotes. Usage errors should use double quotes too, so that every message the tool prints reads the same way.

Today, the usage error for a bad option reads: unknown option '--no-such-option' (see 'updtool <command> --help'). An unknown command reads: unknown command 'frobnicate' (see 'updtool --help'). Both go to stderr with exit code 2. Other messages already use double quotes, or are moving to them. These include make's warnings, the check report's "see updtool verify" hint, the check message "cannot enter the folder", and pack's prefix warnings. The single-quoted usage text is probably left over from an older style.

I will change the usage messages themselves rather than the strings that build names. I do not want to alter how option names or commands are carried around, only how they are quoted. The help hint inside the parentheses has to change along with the quoted name, so the whole line stays consistent. The test should pin the full stderr text for each command's unknown-option error. It should also pin the unknown-command text, and keep checking exit code 2, including for an empty argument list.